Each frame after the game's sleep is slower than it should be. A window's picture (about 2 MB at 785 x 617) lies in ordinary 4 KB pages. Each frame touches a few hundred short rows spread across it, so nearly every row needs its own address translation, and after the sleep those translations have to be looked up in memory again. The pixel memory of surfaces and of the shown copy should sit on the processor's large 2 MB pages where the system allows it. It must keep working where it does not.

Today Surface keeps its pixels in a plain std::vector<std::uint32_t>, and the window's shown copy in ShownPicture does the same. Both buffers therefore come from the heap with no control over alignment or page size. I want one allocator type that both containers share, PixelAllocator over a PixelVector alias. It hands large requests to a small LargePages helper: from 1 MB on, the helper rounds the size up to whole 2 MB pages, takes aligned memory and advises the kernel with MADV_HUGEPAGE. Smaller blocks stay on the ordinary heap. The advice is only advice, so a system without huge pages still works. A custom allocator is cleaner than swapping the containers out, because equality, copies and moves all keep working.

Free must take the same path Allocate took, and the only thing it can decide by is the byte count. It has to use exactly the same threshold comparison, or a block goes back through the wrong function. The allocator is stateless and compares equal, so copy and move assignment between vectors are fine.

A test should check that 512 x 512 pixels (exactly 1 MB) and 785 x 617 land on 2 MB boundaries, and that 511 rows do not need to. It should also copy, move and copy-assign each surface and compare the results, so that AddressSanitizer catches any mismatched free.